The Sanitaire and Repro prescription consultation windows each repeat the same full block of consultation settings. Only their caption and intervention name differ. The consultation behaviour should be defined once, so both windows stay consistent and a later change to it cannot drift between them.

Today the `config()` in this file builds a static `ConfigSaisiePrescription` with designated initializers. It has the Sanitaire caption and `Sanitaire_Interventions_Cons`, then six flags: `suffixe` false, `choixLibres` true, `unitesLibres` true, `laitVisible` true, `datesDerivees` false, `consultation` true. The Repro consultation window has exactly the same flags with its own caption and intervention. That duplication is what lets them diverge.

I'll add a static factory on the struct, `pourConsultation(legende, intervention)`, that fixes those six flags and takes only the two strings. Both windows then call it. A factory fits better than changing the struct's member defaults, because the defaults (for instance `consultation = false`) presumably serve the non-consultation windows. I'll document the factory beside `consultation` in the header. A test should check that both windows still end up with identical flag values and their own captions and intervention names.